After a ROM with a configuration has been opened and its party loaded, opening a second ROM that has no offsets configuration still lets Save write the first image's party into the new file. Save must leave the new ROM untouched, because that party belongs to the old image.

In mnuOpenClick the new image is swapped into state_.romimage and the path and game name are updated. Only then is the class table checked. When classes is empty, the function takes the "INI File Missing" branch and returns early. The reset of state_.party.found sits after that branch, next to the assignment of state_.classes, so on this path the flag stays true. mnuSaveClick, reached directly and not through the disabled UI, would then write the stale party into the ROM just opened. I will move the reset up so it sits right after the image swap. That way every path that replaces the image also forgets the party. Duplicating the reset inside the missing-configuration branch would also work, but it would be easy to miss the next time another early return is added.

While I'm in this function, I'll also give the class list focus once editing is enabled again. It was disabled while the dialog was open.

The test opens red.gb, deletes offsets.ini, then opens blue.gb and checks the status text. It then calls mnuSaveClick through guarded, and asserts that blue.gb still equals its original bytes and that no information message was shown.